The hostile-bundle test for settings import has grown slow to read and maintain. Several of its cases re-test checks that the import only borrows: the picture checks every imported picture goes through, and the scene reading the configuration file also uses. These cases make the table longer without adding much. I want the table trimmed to cases specific to importing a bundle, with a short note on why pictures and scenes get lighter coverage here. Every case that stays must still leave the device unchanged and report the same message.

Today RefusesHostileBundlesAndLeavesTheDeviceAsItWas builds one long list of bundles from three tables. The on-disk table includes a symbolic link in place of the assets folder. The edited table includes a picture over 100 megapixels, made with craftedPng(10001, 10000, false), which expects "The image has more than 100 megapixels". The manifest table breaks the JSON in several ways, and four of those target scenes: removing /scenes/0/keys/0/action, setting /scenes/0/keys/2/keyCode to "A", removing /scenes/0/keys, and setting /scenes/0/id to 7. Each bundle must be refused and leave the device as it was.

The megapixel limit and the scene decoding both come from shared paths. Pictures are checked the way any imported picture is, and scenes are read the way the configuration file's scenes are. Those checks probably have their own tests, which still needs a look before I rely on that. I'll drop the megapixel case, the linked-assets case, and three of the four scene pointers. I'll keep /scenes/0/keys/2/keyCode as one scene-shaped malformation that must still come back as invalidFileMessage. A single case is enough to show a bad scene aborts the import without touching the device. I'll also keep "truncated picture" and "FIFO as picture" so the picture path is still wired in. The linked manifest and linked scene folder cases keep symbolicLinkMessage covered. I won't try to merge the tables or make the crafted-PNG helper shareable, because this is only about cutting duplicate cases.

Two comments will record the reasoning: one above the test for pictures, one on the manifest table for scenes. Nothing in the loop, the expected messages or the kept cases changes, so the remaining cases still require refusal and an untouched device. The ConfigurationFile tests elsewhere are being thinned in the same spirit.